When an emergency starts, the alarm sound is late. Opening the media component's first file takes the better part of a second, because its pipeline and the sound server's stream have to come up, and today that work happens at the moment the alarm must be heard. The alarm should sound at once, from the start of the file and at full volume. Between emergencies it must stay silent. A sound that turns out to be broken must not be trusted later.

Today play() unmutes siren_, sets volume and balance, and then calls setFileName(path). Every start therefore opens the file from scratch. stop() stops the component and clears its file name, so the next start pays the opening cost again. I want a slot that opens the current sound() ahead of time, muted and paused, and remembers it in prepared_. When play() is asked for that same path and siren_.fileName() still matches, it only needs to seek to 0, unmute and play. In every other case it falls back to opening the file as before. When something is prepared, stop() should keep the file open: mute, pause and rewind it instead of tearing it down. Otherwise the next alarm would be slow again. When nothing is prepared, stop() keeps its old behaviour.

There are edge cases. If chooseSound() changes the sound while something is prepared and no emergency is active, I prepare again so the waiting file matches the new choice. prepare() does nothing while active_, so it cannot cut off a sounding alarm. If the prepared file fails, onFailed() clears prepared_, so a later start opens the sound anew instead of hitting a dead file. The header needs the slot and the member. Tests should pin down that the sound stays muted while inactive after prepare, and is unmuted at full volume with a final seek to 0 while active. They should also check that a prepared sound that failed is reported once and that the built-in sound is then opened.